The injection functions `inject_all` and `try_inject_all` hand back the matched services as a plain enumerable. `Registration::get_type_aliases` does the same for its service types. Callers cannot ask how many items there are without walking the sequence, and nothing tells them the result is a fixed snapshot. These results should state their length and be typed as immutable collections, since they never change after they are made.

Today `get_type_aliases` builds a vector holding the implementation type and every alias, then wraps it with `detail::fixed_sequence`. It declares the result as `Quorvale::Enumerable<const Quorvale::Type*>`, so the known size is thrown away at the type level. The injection functions probably return their services the same way. I want the declared return types to carry that information: a lot whose length is known, and for `get_type_aliases` an immutable lot. I prefer this over adding separate count helpers, because one return type covers both the length and the guarantee that the contents are fixed. I still need to check that `fixed_sequence` can produce such a lot. I also need to check that callers which store the result as an enumerable still compile, which holds only if the lot types derive from `Enumerable`.

The tests should pin down several things. One is the length when two greeters are registered. Another is that `try_inject_all` for a service nobody registered gives an empty lot of length 0, not null. A third is that calling `try_inject_all` outside any resolution also gives an empty lot. The dynamic type of `inject_all`'s result should cast to `ImmutableLot`. Finally, `get_type_aliases` should be declared as an immutable lot. For `FrenchGreeter` registered `as<Greeter>()`, that lot should have length 2: the implementation type plus `Greeter`. I'll hold these in a small injected class with both members so the checks run through real resolution.